The administration panel's "Updates" page only shows the update summary notes, and the assembled shell has no way to check for or install updates. The tab should offer real updating, with an auto-update option the panel reads back, and an update should refresh the approved-links suggestions.

Today the header forward-declares UpdateNotesPage, and AdminListPages holds its "Updates" entry as that type. The list-page setup builds it directly from model.UpdateSummary and the form's error log. That is a read-only view. Nothing the panel shows can fetch, unpack or apply an update. The update page needs HTTP clients, a zip extractor and optionally a taskbar progress. Those are platform services, so I'm threading them through ShellServices rather than having the page construct them. The form then owns an updates component that hands out its page, and addListPages just takes form.updates()->page(). The panel's check callback reads autoUpdateChecked() into AdminChecks.

In this header the change is small. The forward declaration and the updates member switch to UpdatesPage. Callers that used update-notes members probably need a look. An update replaces the suggested sites, so ApprovedLinksPage must reload on listsRebuilt. The test services need two scripted HTTP clients, an extractor that rejects every archive, and a taskbar progress that is null when the build isn't full. Tests should pin down three things: the "Updates" page is the form's own page, the auto-update check reaches AdminChecks, and a rebuild reloads approved links.